The --trace option records a link log of a transfer, but the bench, which programs several radios at once, ignores it and writes nothing. When one radio on the bench fails, there is no record of what went over its line. The bench should honour --trace too and keep one log per radio, under names built from the given path, so that logs from different radios do not overwrite each other. Each log should note the job, the questions the transfer asked, any backup taken or failed, a Ctrl-C cancel, and the result. A log that cannot be saved should be reported without changing the bench's outcome.

Today the bench's Program builds a TransferSequence from the shared WriteJob and answers the model-mismatch and not-initiated questions with the --yes flag. If backups are on, it wraps KeepRadioBackup. It registers the sequence in a std::set so the waiting loop can cancel every running transfer on an interrupt, then runs it over a PortLink. Nothing is recorded. The single-radio commands and the program's window already hand a LinkRecorder to LinkRunner and PortLink, and PortLink now takes an optional recorder. So the bench is the one path with no log.

Each Program call gets its own LinkRecorder, created only when m_Opt.trace is non-empty, and tagged "kqtool " plus ProgramVersion as the other commands do. It first records the job with Write. The two confirm lambdas go through trace->Ask with the question's name and value, so the log holds both the question and the --yes answer. With no trace they still return yes, as before. When backups are on, I note Backup() up front, the way LinkRunner does, so a replay knows the radio is read for it. The keepBackup lambda records BackupKept with the file name, or BackupFailed with the message and then rethrows, so the sequence still sees the failure unchanged.

Cancellation has to reach the log as well. I turn m_Active into a map from the sequence to its recorder (null when not tracing). The interrupt loop can then call Cancel on the trace before cancelling the sequence. The same applies when Program registers a sequence after a cancel has already happened. The map still holds only transfers in flight, so it stays small. I drop the set include for map.

The PortLink goes in its own scope with the trace pointer, so the port is closed and its last traffic is in the log before Finish records the result. The file is then written under the mutex, after ++m_Done, to numbered(m_Opt.trace, m_Done). Using the finished count under the lock gives distinct, gapless numbers without another counter. The numbers follow completion order, not port order, but the log's own settings entry should show which device it was. I considered naming by port, but device paths make poor file suffixes. A write failure goes to stderr through Line with "kqtool: the link log was not saved: " and does not touch m_Written or m_Failed. Writing under the lock is slow but keeps the messages and numbering consistent.

numbered puts "-n" before the extension. It looks only for a dot after the last slash, so a dot in a directory name is not taken as the extension. A name whose only dot starts it, like a hidden file, gets the suffix at the end because dot <= base. A path with no extension also gets the suffix at the end. The recorder is declared after the sequence, and the lambdas capture it by reference. They run only inside Run, and the map entry is erased before the recorder goes away, so its lifetime is enough.

Tests should pin down numbered: a plain name, no extension, a dotted directory, and a leading-dot name. A bench run with --trace over several fake radios should leave one file per transfer, each holding its job and result. An interrupt should show up as a cancel in every running log. A failing backup should be logged and still fail the transfer. An unwritable trace path should report on stderr and leave the exit code as the transfers decide.